The memory-budget message is built by hand from concatenated string pieces. Every other diagnostic is moving to a shared, numbered message table with one formatting path. This message should be produced the same way, so all messages are kept and formatted consistently in one place.

Right now budget_meldung builds its text piece by piece with std::string appends. It starts with a leading blank, then the caller's `was`, then " passt nicht in das Speicherbudget von ", the speicher_budget_text(), the hint about ZEBO_MEM with speichergroesse_text(doppelt) as the example value, and a trailing newline. Elsewhere, messages are moving into Meldetext tables that melde and melde_lesefehler consume, with placeholders like "{}". This one stays an island with its wording hard-coded inline.

I'll have budget_meldung write into an ostringstream through schreibe_meldungstext. I'll pass a kBudget entry plus the three arguments: `was`, the current budget text and the doubled-size text. Then I return the stream's string. I keep returning a std::string rather than taking an ostream, so callers don't change. The doubling guard against UINT64_MAX / 2 stays as it is. The kBudget entry, with three placeholders, still has to be defined in the meldung header or next to it, and I need to check that schreibe_meldungstext exists and substitutes in order. A test should pin the exact output, including the leading blank and trailing newline, and the case of a budget near UINT64_MAX.